Each dialog that follows the language switch currently checks for the language message in its own dialog procedure, and the same few lines are copied from window to window. Handling of that message should be shared by all dialogs, so each one only says what to refresh. That way new dialogs cannot forget or get the check wrong.

Today the update dialog, the profile manager dialog, the composite dialog and the main window each compare the message against MSG_LANGUAGE and wParam against TAG_LANGUAGE in their own DialogProc, then refresh their texts and return TRUE. Each of them but the main window includes language_message.h only for that check. The main window uses HasTag where the others compare wParam directly, and it also forwards the message to the about dialog and the key dialog. I'll move the test into the default branch of CBaseDialog::DialogProc and have it call a virtual OnLanguageChanged with lParam cast to int. This matches the OnDpiChanged hook that already exists. Each dialog then overrides it, and, except in the main window, its language_message.h include goes away.

The update dialog only needs its override to call ApplyLanguageTexts. Its default branch still breaks to CBaseDialog::DialogProc, so the message still reaches the base class. The main window is the subtle case. Its own check used HasTag, while the base test compares wParam exactly, so the main window probably needs a look to confirm the sender only ever passes plain TAG_LANGUAGE. When it forwards the message it now builds TAG_LANGUAGE and the index itself instead of passing the original wParam through. A test should check that a language message sent to an open update dialog relabels it. It should also check that the main window passes the message on to the open about and key dialogs.